The diagram check that runs before a calculation is one long function. It scans the blocks, reports missing parts, checks each block's arrows, builds the nodes, orders them, finds the output's feeder, checks the input channels and works out the units. Every step leaves through its own early return, so the function is hard to read, review or extend, and the step comments are even out of order. I want it split into clear, separately readable steps. Every refusal message, and the order in which the messages take precedence, must stay exactly as it is.

Today `checkDiagram` does everything in one body. It first records whether a valid arrow leaves an input and whether one reaches an output. Then it walks the blocks, returning `refused(2)` at the first input whose description is blank and collecting the calculation blocks. If any of the four facts is missing, it builds one check that starts with `errorKey(1)` and adds keys 3 to 6 for whatever is absent. After that come the per-kind arrow rules, the node list (`refused(23)` when empty), the ordering loop (`refused(31)` for a loop), the output test (22 for a second output, 32 unless exactly one calculation block feeds it), `checkInputChannels`, and the unit pass (28, 29 or 30, and 24 for more than one energy block). The comments even number step 6 before step 5.

Nothing is broken. The problem is shape. The local state (`nodeOfBlock`, `order`, `outputFeeders`) is shared across a hundred lines, so no single step can be read or reasoned about on its own. I'll give each step its own function in an anonymous namespace and leave `checkDiagram` as a short sequence that calls them in the current order and turns their answers into `refused(...)` or the check it returns.

For the step results I choose plain ints: the message number, or 0 when the step passes. Every refusal number in use is nonzero, so 0 is free as "fine", and `if (const int broken = ...)` keeps the caller compact. I could return a `DiagramCheck` from each helper, as `checkInputChannels` already does, but then every call needs an emptiness test, and the helpers would each know about `refused`. The missing-facts case is the exception, because it builds a multi-line message. It keeps returning a full `DiagramCheck`.

The first scan needs to report four facts, the calculation blocks and the blank-input stop, so it returns a small struct. It still stops at the first blank input. The caller checks that flag before anything else, so the partly filled facts are never read, and a blank input still beats the missing-parts message. The ordering step reports success as a bool and fills the order through a pointer. The output step hands back the feeder block through a pointer so `resultBlock` no longer reaches into a local set. The unit step takes the order by non-const reference, because it writes each node's `unit`. I'll keep `checkInputChannels` between the output test and the units, with its comment, since that ordering is deliberate. With the containers now const references, the `qAsConst` wrappers are no longer needed in the range-for loops. Helpers without `using namespace calc` have to qualify `calc::Output`.

Elsewhere, the block kinds now come from `calc::Kind` instead of `DiagramItem`'s own enum. The scene, item and tool code follow that. The static_assert comparing the two lists now compares `calc` with itself. It probably deserves a look, since it no longer guards anything.

A test should pin the precedence, since that is what a split like this can silently reorder. A blank input plus a missing output must still give message 2. A diagram with a loop and a second output must give 31 before 22. An input whose channel is gone must be reported before any unit message. Two energy blocks must give 24 only once their units are valid. Each remaining refusal number deserves one minimal diagram. For a valid diagram, the test should confirm the node order matches scene order among ready nodes, and that `resultBlock` is the single block feeding the output.